Loading a texture trusts its first few bytes. A file that starts with the PNG or JPEG signature is embedded as an image even when the rest is truncated or corrupt, so a broken texture slips through into the output. A file that only looks like a PNG or JPEG should be reported as unreadable, the same as any other texture that cannot be read.

Right now LoadTextureImage checks the magic bytes and, on a match, sets the mime type to image/png or image/jpeg, keeps the file name and moves the bytes in unchanged. Nothing is decoded, so a damaged file with a good header goes out as a valid image. I want to decode it with DecodeTexture and return its error on failure. That way "unreadable" has one meaning, whatever path the file takes. Other formats probably already go through that decode and fail there.

Decoding a huge image only to verify it would be wasteful, and it could hit the pixel budget. So I first call stbi_info_from_memory, guarded by a size check against INT32_MAX because of the int cast. I skip the decode only when the header reads cleanly and width times height is over kMaxTexturePixels, with the multiplication done in uint64. If the header itself does not parse, I still decode, and that reports the failure. Tests should cover a truncated PNG and a truncated JPEG being rejected, and a valid one still being embedded with its original bytes and mime type.